The test plug-in has commands that print a greeting and ask a question, but nothing that reads the mouse and keyboard the way an interactive drag loop does. Host support for acedGrRead and acedUsrBrk is being built out, and plug-ins that rely on it need a way to be exercised end to end. Please add a TRACK-style command to the test plug-in. It should report every input event on the command line and finish when Esc arrives or the input runs out.

The test plug-in currently registers HELLO and ASK under the "OV" group, each suffixed with APP_TAG, and prints its results with acutPrintf so that a test can read them back from the command line. The host is getting acedGrRead, which returns one keyboard or mouse event per call. Its type comes back as 2 for a key, 3 for a pick, 5 for mouse movement and 25 for the right button, and it returns RTCAN on Esc or at the end of the input. I want a command that calls it in a loop like a real drag would, so a script can drive it and check what comes out. I'll pass 15 as the track flags and start type at 2, meaning the pick box while dragging. The exact meaning of those flag bits probably needs a check against the input reader.

Each event prints as EVENT followed by the type and the payload. If the resbuf is RTSHORT, the payload is the key's integer. Otherwise it is treated as a point and printed as three components. Any result other than RTNORM prints END with the code and returns, which covers both Esc and exhausted input. The command is kMODAL, like ASK, not transparent like HELLO. A test should feed a few keys and picks, confirm the EVENT lines and their types, and then confirm the run ends with an END line showing the RTCAN code, both after an Esc and after the input simply runs out.